Opening Settings from the shell does nothing useful today: it only reports that the feature isn't available. Users need a real settings dialog over the shell window, and that dialog needs to let them add a new account from inside it. There should also be a way to request per-account settings, even if that part isn't built yet.

Right now Dialogs::settings ignores its host and just awaits notAvailable(state), so the settings entry is a dead end. I want it to build a SettingsDialog on the host and run it through runOverlay, the same way sync already runs SyncDialog. If there is no host there is nothing to parent the overlay to, so I return early. The dialog needs an add-account action, and I route it back to ShellState::addAccount. ShellState may be gone by the time the callback fires, so I capture a QPointer to it and bail out if it is null. I start the returned task without awaiting it inside the lambda, since the callback is synchronous.

The settings dialog will probably want to open per-account settings, so I also declare accountSettings on Dialogs. It is virtual, like the others. For now it falls back to notAvailable, like composer. A test should check that a null host returns without creating anything, that the overlay actually runs, and that onAddAccount does nothing once the state has been destroyed.